The Client takes over the movement objects the network link hands it. It passes them on to the GUI, or deletes them when nothing is listening. The link frees them itself, so they end up deleted twice, or freed while the GUI still holds them. Receivers need objects they own, and the link's objects should never be deleted by the Client.

Today processMoveBlocks and processMergeBlocks forward the GameMovement pointers they receive straight to the moveBlocks and mergeBlocks signals. If no receiver is connected, they call qDeleteAll on them. That treats the list as owned by the Client. But the link owns these objects, and they live only while its signal is being delivered. Deleting them, or letting the GUI keep them, clashes with the link freeing them. GameRelay::gameState has the same pattern with GameBlock and needs the same treatment.

I could change the link to hand over ownership, but other receivers of its signals probably rely on its current behaviour. So I'll make the Client copy instead. A small helper in an anonymous namespace builds new GameMovements from block id, x, y and rotation, and I emit the copies only when a receiver is connected. With no receiver, the Client no longer deletes anything. The header comment on gameState needs rewording to match. Tests should pass stack objects. They should check that the received movement carries the same values but is a different pointer from the original.